The show only finds its installed data folder on Linux. It locates itself through /proc/self/exe and uses POSIX calls to check for files and to change directory. On Windows, or anywhere else without that, it falls back to the working folder. Started from elsewhere, it then reports a missing file. Backslash-separated program paths on Windows are not split into folder and name, and non-ASCII UTF-8 paths would be misread there. The wanted outcome is that the show finds and enters the folder installed with the program on every platform, with UTF-8 paths handled correctly.

Today thisProgram() reads /proc/self/exe with readlink into a PATH_MAX buffer. exists() uses lstat, and enterShowFolder() uses chdir. All of this is Linux-only. installedDataFolder() also cuts the program path at the last '/', which cannot split a Windows path such as C:\Games\kelvor.exe.

I want the location of the running program to become a platform service. A programPath() next to endShow() and foregroundWindow() in the system header returns UTF-8 and is empty when unknown. Each platform fills it in its own way. The fake platform returns a scripted value, so tests can place the "program" anywhere. This file then needs only portable code. I use std::filesystem for the existence check and the directory change, with error_code overloads so nothing throws. I build the paths with u8path, because the narrow Windows file functions would read a UTF-8 string in the local code page.

I keep exists() not following links: symlink_status matches the old lstat, so a dangling link still counts as present. The separator set is "/\\" only under _WIN32. On other systems a backslash is part of a file name, so splitting there would be wrong. An empty program path has no separator and still yields an empty data folder. If the directory change fails, the same message goes to stderr and the working folder stays. The header comments need updating to mention programPath() and the Windows "." relative folder.

Tests should pin down two things. With the program placed in a bin folder of a temporary tree that has share/kelvor filled with the eight show files, starting from another folder must end up in share/kelvor. With an empty program path, or a program whose neighbouring folders hold no files, the working folder must stay.